In headless runs, sound, music, CD, voice, movie and mixer commands leave no trace in the transcript, and media events are never reported. The headless runner should report what each media command did, and which media events fired, so that games can be tested and transcribed without a device.

HeadlessRun builds its HeadlessDriver from only the engine, clock and window, though it already owns a HeadlessMedia that it puts into the Platform three times. The engine now gets standard media commands, its Media() returns a reference rather than a maybe-null seam, and the observer interface gains OnMedia for reports such as "sound play NAME once" or "event WAVE_NOTIFY". For the driver to move headless media forward (finishing waits, firing media events at the right clock time), it probably needs the same HeadlessMedia that the platform uses. So I pass media as a fourth argument rather than having the driver make its own or dig it out of the platform.

The fuzzer and the test harness build the driver the same way and need the same argument. HeadlessRun is already the engine's observer, so it probably still needs an OnMedia override that writes reports to its output; I need to check that. One thing to watch: media has to be built before driver. Members are built in their declaration order, not the order of the initializer list, so media must be declared before driver. A test should run a script with media commands and check the reports, including " (missing)" on a play that cannot happen.